Each tool window wires its own window-cycle keys with a hard-coded place number, and placement code for some windows lives in unrelated command classes. I want the editor's windows to be declared once in a shared registry, so that cycling, placement and related behaviour stay consistent.

Today the TFormOptions constructor calls InstallWindowCycleKeys(this, ctx.focusNextWindow, 5). The main form, the table, help, player, recalculate, test, analysis and range windows do the same with their own numbers. Tool-window positions are placed and stored by file-local helpers in BulkCommands, which have nothing to do with bulk operations. I am moving all of this into the ToolWindows registry reached through ctx.windows. ConfigCommands, which owns FormOptions, declares it at cyclePlace 5 along with its path edit fields for the clipboard. So the options form should no longer install keys itself, and it no longer needs the WindowCycle include. If both the form and the registry installed keys, the keys would be handled twice.

The cycle place must stay 5, so the order of the cycle is unchanged. ctx.focusNextWindow goes away, so every remaining caller has to be updated, and the table form no longer calls it. A test should check that cycling from the options window still reaches the next window, skipping the player unless PlayerShown is set. It should also check that the path fields are offered for the clipboard.